Searches that refine crossings and compute houses for their records call the full body computation at many scattered moments, and each call pays mostly for the nutation. That makes searches slow. Positions at arbitrary moments should cost roughly half as much. They must still match the full computation for every body and every option set to well below an arcsecond in longitude, latitude and speed.

Today PointSampler::Longitude calls CalcBody for every refinement, with or without a progression. Each fresh moment makes the library recompute the nutation, and that is most of the cost. The only difference between a longitude with nutation and one on the mean equinox of date is the nutation in longitude. That term changes slowly, so I can ask the library for the mean-equinox position and add the nutation interpolated through eight daily values. The grid is keyed by node index, so nearby moments share values. Prime lays the grid's origin on a moment the sampler has just computed, while the library still holds that moment's nutation. Interpolation beats caching whole positions because crossings land at arbitrary times. The formula bodies and the osculating apogee must keep the full call, since the shift there isn't a pure equinox offset. Slow bodies asked for speed also take the full call.

The test should pin the behaviour across edge cases. It covers every body from SUN to LIL under plain, osculating and heliocentric options. It runs at the primed moment, at fractions of a day, across grid edges, before the origin, a century away, at a distant historical date, and again at a repeated moment. It holds longitude within 1e-8°, latitude within 1e-10 and speed within 1e-5 per day, with and without speed.